When error bars are on, a point near the top or bottom of the plot with a large error has its bar run straight out of the plot frame. The bar lands on the legend above or the tick labels below, and the same happens on screen, in a copied picture and on a printed page. Error bars should stay inside the frame in every one of these outputs. When the y range is free, it should widen enough to show each bar whole, cap included. When the range is fixed and a bar does not fit, the bar should stop at the frame's edge.

Today `SectionCanvas::Plot_Data` draws each bar with `Utilities::drawErrorBar` at the full half length `toPixel(yd_err[i] * scale_y)`, whatever the frame rows are. The raster path `stampPoints` does the same by hand: it fills the whole vertical span and puts a five-pixel cap at both ends. `plot_bounds` passes only the points' coordinates to `plotBounds`. So the free y limits reach the latest and earliest times but not the ends of their bars. A time of 12.5 with an error of 5 sits near the top edge, and its bar rises well past it into the legend. A time of 0.2 with an error of 3 hangs below the bottom edge into the labels.

I want to fix this in two places, because neither alone is enough. First, `plotBounds` should take the error values when `showErrorBars` is set, so free limits cover each point plus and minus its error. That way the usual case shows bars whole, caps and all. Second, for a fixed y range, or any case where the limits still leave no room, the drawing needs to cut the bar at `y_top`/`y_bottom` and drop the cap on the side that was cut. A missing cap tells the reader the bar continues. Clipping alone would have been less work, but it would throw away caps in the common case where the plot could simply have made room. Widening alone leaves fixed limits overflowing as they do now.

The bounds must ignore bars that should not count. That means bars of hidden points, bars of zero length, -1 meaning no error, and non-finite values. A fixed y range must keep its limits. Only y is affected, since the bars are vertical. For the drawing, I will compute the clipped span once, in a shared helper that both `Plot_Data` and `stampPoints` use. The screen and the raster picture must keep producing the same pixels. When the whole bar fits, I will keep calling `Utilities::drawErrorBar` unchanged. When it is cut, I will fill the rects myself with a one-pixel pen and restore the pen width and height afterwards. A bar lying wholly outside the frame draws nothing.

Printing goes through the same canvas drawing at the printer's resolution. It should follow along, but I still need to check the printed path and confirm that marker and cap sizes scale there as the test expects.

The test opens the plot with error bars on and sets geophone 10 to 12.5 with error 5 and geophone 1 to 0.2 with error 3. It then scans for vertical runs in `ColorVis` at least three marker sides long. No marker is that tall, so every such run is a bar. Each run must start and end within the frame rows, and at least two bar columns must exist so a missing bar cannot pass. On screen the frame comes from `x_bottom`, `y_top`, `x_top` and `y_bottom`. I also check that the upper bar's cap, five pixels wide at the computed top row, is present, and that the top row is at or below `y_top`. That shows the limits made room rather than cutting the bar. In the picture and on printed pages at 72 and 300 dpi, the frame is found from its outline in `ColorTicks`, and the marker side is scaled with `inchesToPixels`. The test dismisses the save prompt at the end.

Separately, the plot geometry test should pin the bounds down directly. It should cover free limits reaching bar ends, no effect on x, zero and missing errors, NaN and infinity ignored, and a fixed range untouched.